When a path is typed into the file dialog's name field, the dialog renames the accept button (to "Open", for instance). Typing a path and pressing Enter should only navigate, and the button should keep the request's word, such as "Compress". Today that word is lost, which misleads the user about what the button does.

Today the dialog already keeps the request's word on its accept button when the list's selection changes: a folder selection would otherwise make the plain dialog say "Open". The name field, fileNameEdit_, is filtered so that Enter only closes the completion and calls followTypedPath. But the dialog also renames its button whenever the field's text changes, and navigating after Enter can change that text too. In both cases nothing puts the word back.

I will connect to the field's textChanged signal and call keepPrompt. The connection is made after the dialog's own, so it probably runs after the dialog's rename and wins. I will also call keepPrompt after followTypedPath in the Enter branch, because navigation may rename the button through other paths. The test for typed paths followed by Enter should check that the Open button's text is still "Compress" after each entry.